The source files are formatted inconsistently. Some string constant definitions are wrapped even though they fit on one line, while some long calls and queries run past the column limit. Trailing comments use varying gaps, such as three spaces before `//` or one space after a closing `}` of a namespace. The files should be made to match the project's formatter style so that later changes carry no formatting noise. Behaviour must not change.

In this file, several `Kiosk` message constants such as `kUninstalled`, `kInstalled` and `kNotInstalled` are split after the `=` even though the whole definition fits within the column limit. The comment after `kKeypadTraceCategory` is preceded by three spaces, and the anonymous namespace closes with `} // namespace` using a single space. None of this affects what the code does. It only disagrees with the layout the formatter expects, which is probably a column limit near 120, two spaces before trailing comments, and joining wrapped lines where they fit. Longer strings like `kUninstallQuestion` and `kNotUninstalled` stay wrapped because they would exceed the limit.

I apply the same rules across the other sources rather than touching this file alone. Examples elsewhere are the `} // namespace` closers, the `return;   // served as the last entry` comment, and overlong `QStringLiteral` queries and `AddEMail` calls that need breaking. I am not hand-tuning each spot, because the goal is a uniform result the formatter will keep stable on later runs. String contents must stay byte-for-byte identical, including the escaped quotes in SQL. No new test is needed; the existing suite should pass unchanged, and running the formatter a second time should report no further edits.